When the set CSV writer emits each cell, it checks that cell's empty-mask flag, even for hosts whose lines never had an empty cell. For large sets this per-cell mask lookup is wasted work on the common, fully populated path. The writer should only look at masks for hosts that actually have a masked column. The line-storing code already detects empty cells while writing a row, so callers should be able to learn from it whether a stored line had any empty cell. CSV output must stay byte-for-byte the same.

Today storeLine returns nothing. While it walks the kept slots it computes, inline inside the mask condition, whether a probe's cell is empty. A cell counts as empty when used is kNoLineRecord, when used is 0, or when the last blade index is at or beyond used. It then writes the slot mask if masks are kept and either the cell is empty or the RMS row's flag is already set from an earlier row. Nothing about emptiness leaves the function, so the CSV writer's floatCell and doubleCell have to call floatEmpties or doubleEmpties for every cell, on every host.

I'll pull that emptiness test out into a local, OR it into a running anyEmpty across slots, and return it. The masking condition stays equivalent, so what goes into the masks does not change. The return covers only the line being stored now. A flag carried over from an earlier row is not part of it, which is fine because the caller can OR across rows. One point to note: anyEmpty is computed even when columns.floatMasked is null, so callers get the answer regardless of whether masks are kept. The header comment needs to describe the new return value.

The writer side adds a per-host masked_ vector that writeLines fills. floatCell and doubleCell change to take a value and an empty flag, and only hosts with masked_ set consult the masks. I still need to check how writeLines fills masked_ from the storeLine results, and whether every other caller can ignore the return. Tests should pin down that the return is true for a missing record, for zero used entries, and for a blade past used. They should also check that it is false for a full line, and that CSV output with mixed empty and full hosts is unchanged.